The main window has no single owner for its file lists and for the bottom pane's tabs that show them, so list behaviour is scattered and the lists do not relabel with the rest of the window on a language change. One place should own the lists and their routes into the player, and should relabel with the window.

Right now CPlayerDlg builds the preview, navigation and bottom panes and the shortcut filter, and CPlayerDlg::Relabel relabels the navigation and preview panes. Nothing owns the file lists together with the bottom pane's tabs and the routes that connect them to the player and the settings. I want one object for that, built in the constructor from the dialog, the player and the setting. I forward-declare FileListRoutes in the header so the header does not pull in its include, and I expose it through a Lists() accessor beside Preview(), Navigation() and Bottom(). The member starts as nullptr until the constructor creates it. I create it before the shortcut filter, and Relabel has to call its Relabel as well.

The navigation pane's list probably changes name and type: a test looked up a QTreeView named "recording list", and it should now look for a QAbstractItemView named "recordings". The shortcut test should still pin down that a focused list does not swallow shortcuts that lack their exact modifiers. Other tests that find lists by the old name still need a look.